The ledger entry-list benchmark only runs at full size: 200000 entries and many repetitions. That makes it far too slow to serve as a quick check that it still builds, runs and exits cleanly. I want it to follow the same small-size mode the other benchmarks are moving to, with a tiny dataset and single repetitions, while the full numbers stay unchanged. It also needs to shut down cleanly after its widgets are created. A failed sqlite3 tool run must be reported as an error, never as a timing. The save benchmark should time a save the way the editor actually performs it.

Today the file hard-codes everything. kEntries is a constexpr 200000. The registrations fix the counts: 5 repetitions for the statement and fill benchmarks, 3 for the sqlite3 tool run, and 20 iterations by 15 repetitions for BM_EntrySave. Nothing can shrink the run. The other benchmarks are being switched to benchfig::Sized(full, small) from the shared timing header, so this file should do the same. I would use 2000 entries and 1 repetition or iteration in the small case. Because Sized is evaluated at runtime, kEntries can no longer be constexpr and becomes a plain const int. I assume it is safe to call during static initialisation, since the BENCHMARK registrations call it then, but that still needs a look in the header.

The teardown is a real bug. F() returns a function-local static Fixture, and that fixture owns windows. QApplication is a local in main, so it is destroyed when main returns, and the static Fixture dies later during static destruction. Its widgets therefore outlive the application object. At full size this might go unnoticed, but a smoke run that has to exit cleanly cannot accept it. I'll keep the lazy construction, because benchmarks that are filtered out should not pay for building the fixture. The storage becomes a static std::unique_ptr reached through Held(), and main resets it right after benchmark::Shutdown(), while app still exists. Making the fixture a local in main would be awkward, because the benchmark functions need a way to reach it. The unique_ptr keeps F() unchanged for its callers.

For BM_EntryListSqlite3Tool, the current guard only catches NaN from benchfig::ToolMillis. A negative value would get through as a nonsensical manual time. I'll treat ms < 0 as a failure as well and skip with the same "the sqlite3 tool failed" message. Probably the helper can signal failure that way, and that should be confirmed in the header.

BM_EntrySave currently wraps each ledger::SaveEntry in a TxGuard and calls Commit. The editor does not do that: the save runs as its own transaction. So the outer guard measures a different path, and it may nest transactions. The print-preview benchmark is being changed on the same assumption that SaveEntry opens its own transaction. I'll drop the guard and call SaveEntry directly in the loop. With one iteration in small mode, this still writes a real row.

To check the result, a small-mode run should build the 2000-entry fixture, run each benchmark for a single repetition and exit with status 0, with no warnings about widgets outliving the application. A full-size run should still use 200000 entries and the original repetition counts. A broken sqlite3 tool should show up as a skipped benchmark with its error, not as a time.